When C++ headers are imported, two kinds of declaration come out wrong. A function-pointer parameter gets a numbered placeholder name, with its real name hidden inside the type text. A base class written with template arguments or a namespace qualifier is not kept as written, judging by what the other tests expect. Taken from real wx headers, such output does not regenerate into code that compiles. Parameters should keep their names, and bases should keep their full written text.

Today the parser reads `void (*cb)(int)` inside a parameter list as an unnamed parameter. It assigns `_n1`-style naming and reports `_n2 : void(*cb)(int)`. An attribute declared the same way is already read as `-(*handler)(int) : void`, so parameters and attributes disagree. I want a parameter to follow the attribute shape: declarator text `(*cb)(int)` as the name, return type `void` as the type. `SortChildren(int (*fCmp)(...))` from wx/propgrid/property.h should then read `(*fCmp)(wxPGProperty**, wxPGProperty**) : int`, and the existing `f(...)` case changes with it. The other parameters in that case stay as they are: `_n1 : const char*`, `g : int`, `s[8] : char`. The generator still has to accept three forms: this new shape, the older `_n1 : int(*fCmp)(...)` form, and a truly unnamed `int(*)(int)`. That last one should get its numbered name written into the declarator.

For bases, the class line should keep the head as written, `public wxNavigationEnabled<wxBookCtrlBase>` and `public std::istream`. A `WXDLLIMPEXP_CORE` export macro must not be taken for the class name. Elsewhere the base shape is named by its bare name without qualifier or arguments, and the full text goes on the relationship line. This test should pin the written form and the function-pointer naming.